The kernel-level tests for the Unix VPN set-up take their scratch directory from the kvdb client's test utilities. That ties VPN tests to an unrelated storage module's test helpers. Other test suites build their own temporary directories by hand and sometimes leave them behind. The VPN tests should use a shared, general-purpose temp-directory helper instead, so all suites create and clean up scratch space the same way.

These tests, AllTrafficAndAServerRouteComeAndGo, TheNotChinaListGoesInAndOut and AKilledRunIsUndoneAtTheNextStart, each construct a kvdbTest::TempDir and hand its Str() to SystemChangeJournal. The only reason they include kvdbTestUtil.h is that type, so the VPN tests depend on the kvdb client's test helpers. The general testing library already provides WaitUntil and LogCapture. A TempDir there gives every suite the same helper. It creates a fresh directory under the system temp path, removes it with its contents on destruction, and offers Path(), Str() and Str(sub). I'd rather not keep the kvdb one and re-export it. The point is to stop non-kvdb code from reaching into kvdb.

Here the change is mechanical. I drop the kvdb include, include zulTesting.h, and switch the three declarations to zulTesting::TempDir. Str() keeps its name, so the journal call sites stay as they are. Elsewhere I do the same swap: the packet-device Machine fixture, the using-declarations in the kvdb and permission tests, the app tests' hand-rolled TempDir, the zulCmd test's fixed-name directory that only cleans up if nothing fails first, and the remote-client fixture's tempDir(). The helper's own test should pin down several things. Two instances get distinct paths that sit directly under the temp directory and start empty. Str agrees with Path. And the directory, including nested files, is gone after scope ends.